The end-to-end test for a hundred-megapixel progressive photo at full size checks only the final result. Pressing OK in "Output Size" starts seconds of decoding and then a first encode, and the test says nothing about what a user sees during that wait. It should: throughout the wait a window of the program stays on screen, disabled, still answering messages, and showing a progress bar. The system should never call it not responding, and no noticeable gap should appear with no window of the program at all. Without such a test, a frozen or vanished program would pass unnoticed.

Today the test picks kFull in "Output Size", calls size.Ok(), and then waits in program.AwaitQuality() for the next dialog. Whatever happens in between goes unchecked. The decode of a photo this large is slow, and so is the first encode that fills in "Output Quality". A program that blocks its message loop, or closes one dialog well before the next appears, would still pass. For this photo size the user-visible behaviour during that stretch is the point, so the test has to watch it.

I want a helper that presses OK itself and then polls until "Output Quality" is visible and enabled, meaning it takes input. It records what it saw into a small struct. I press with PostClick rather than size.Ok(), because I need control back at once so I can start observing. It is also probably safer not to rely on Ok's own waiting behaviour, which I should check. On each pass I list the program's top windows with WindowsOf on the process id. I keep only visible windows titled kSizeTitle or kQualityTitle, and send each a WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. A window answers if that call returns nonzero. If the call fails and IsWindow is now false, the window closed after it was listed, which is not a hang, so I skip it. Otherwise a failed call or IsHungAppWindow marks the run as hung. A window counts as busy if it answers and is disabled. It shows progress if it is busy and its kWorkBar child is visible. I keep these flags separately for the size dialog and the quality dialog.

For the gap, I keep the time a watched window was last on screen. Whenever a pass finds none, I update the longest gap with the time since then. I fold the final interval in when I return, too, so a gap just before "Output Quality" enables is not lost. The loop fails through Unexpected, with program.Describe(), if the process stops running or if 20 times WindowTimeout() passes. The multiplier is generous because decode and encode together take seconds. Between passes I sleep 20 ms, short enough that a gap near the limit is measured with reasonable accuracy.

Some edge cases. Sampling can miss a very short busy phase. That is acceptable here, since both phases should last a long time for this photo. A window can be listed and then close before the WM_NULL reaches it, and I handle that by skipping it. I only look at two titles. That is deliberate, because "Saving copies" and the message box belong to other flows. It also means an error box appearing instead of "Output Quality" would show up as a gap and then a timeout, not as a pass.

In the test itself, I expect the size dialog to be seen busy with its bar, and the quality dialog the same while it encodes. I expect no hang, and a longest gap under 250 ms, which is roughly where a user would notice a flicker. After that, AwaitQuality and the existing checks on resolution and output size run as before.

This depends on shared test declarations: kWorkBar as the progress bar's control id and Window() on SizeDialog. I still need to confirm the latter exists or add it. The helper also needs chrono and thread for the clock and the sleep. The program itself must actually disable its dialogs and show kWorkBar while it works, or these expectations will fail.